The drive combo box and the folder list each ask the live Windows file system for the drive list, the current drive, current folders and volume labels. Because of this, a window cannot keep its own idea of the current drive and folders, and the lists cannot be shown against anything but the real machine. Both lists should read from the window's own drive state.

Right now DriveList::Fill calls NativeFileSystem() three ways: CurrentDrive to know which entry to select, Drives to list the entries, and, through EntryText, VolumeLabel for each entry's label. FolderList::Attach and StartFolder do the same for the current drive and the per-drive current folder. So the "current" answers always come from the process-wide state. The remaining Win32FileSystem drive members are being taken out, and the helpers the current-folder lookup used (BufferText, DriveRoot and the rest) are moving to a shared win32 paths header. That suggests the drive state itself now holds this information.

I'll give Attach a const DriveState& and keep a pointer to it in drives_, because Fill runs again later and needs it after Attach returns. The caller has to keep the state alive at least as long as the list. EntryText takes the state as a parameter rather than reaching for a global. A label lookup that throws FileError still leaves the entry without a label, as it does today. Fill should not be called before Attach, because drives_ starts as null. The dialog or window code that calls Attach probably needs updating to pass its state. A test should give a DriveState whose current drive differs from the process's and check that this drive's entry is the one selected.